When a story database is merged by hand, it can end up holding two screenplays or two ideas with the same id. Today the first of them is read, but a store appends the new object at the end, so the edit does not come back. Reading and storing should agree on which object an id names. The duplicated ids should also be reported so the writer can sort them out.

FindObject walks index.objects from the front and returns the first span whose kind and id match. The header says a stored object moves to the end of the text. So with two objects sharing an id, storing writes a new last copy while reads keep returning the earlier one, and the change seems lost. The simplest fix is to have the id name the last object. I search in reverse, which matches where a store puts its output, and I leave the store logic alone. The header comment needs to say this.

Callers also need to find the duplicates, so I add SharedObjectIds. It counts (kind, id) pairs, only for kScreenplayKind and kIdeaKind, and records each pair the moment its count reaches 2. That lists each id once, in text order. A third copy adds nothing. Tests should check that a read after a store returns the stored version, and that three copies of one id appear once in the list.